The code layout across the project has drifted. In DisplayText, case labels sit on the same line as their return statements, and other files mix brace and line-break styles. The code should follow one consistent, formatter-driven style, with no change in behaviour, so that diffs stay readable and review is easier.

DisplayText checks for a Money value first. It then switches on the variant's typeId. QDate is formatted as "dd.MM.yyyy", QTime as "HH:mm" and QDateTime as "dd.MM.yyyy HH:mm". QByteArray yields an empty string, and everything else falls back to toString. Each case body is currently written on the same line as its label. That differs from how the project's formatting setup probably wants switch cases, with the body on its own indented line. The same reflow hits the matching switch in GridFilterModel::lessThan and several other files.

I am only changing whitespace, line breaks and the order of includes. The format strings, the Money check and the empty-string result for byte arrays must stay exactly as they are. Running the formatter over the whole tree, rather than fixing this function by hand, keeps everything consistent in one pass. No new test is needed. The existing display and sorting tests should simply keep passing, which confirms that nothing in behaviour moved.